Checking a script does more work than it needs to, and a script box that re-checks on every edit feels it. Each check builds its syntax tree from fresh storage. The name walk that follows also visits every node, including the many literals, types and other parts that declare, assign or name nothing and so can never produce a finding. Checks should get faster, most of all on large scripts and repeated checks, with no change to the problems reported. When the caller asks for expression types, every expression must still be walked and typed.

Today `Parser::close` builds a `SyntaxNode` on the stack. It appends the open indices from the mark to `tree_->children` with an insert, trims `open_`, pushes the new index and copies the node into `tree_->nodes`. Nothing in a node records whether anything below it matters to name resolution. The compiler therefore has to push every child onto its work stack and visit it. `parseScript` also starts with `*tree = SyntaxTree()`, which drops the vectors' capacity, so a caller reusing one tree gets no benefit from earlier allocations.

The part of this file that helps the compiler is to mark each node whose subtree names, declares or assigns something. The flag for this is `syntax::UsesNames`, and a walk can skip any subtree without it. The parser is the cheapest place to compute it: in `close` every child is already finished, so the flag is the node's own kind tested by a `usesNames` switch, ORed with the flag of each child. That keeps it a single bottom-up pass with no second traversal. I would rather do it this way than have the compiler work it out, since that would mean visiting the nodes it is trying to skip. While I'm in `close`, I'll resize `children` once and write the indices through a pointer, picking up each child's flag in the same loop. I'll also `emplace_back` the node and fill it in place, which avoids the copy. The list of kinds in `usesNames` must cover every kind that introduces or touches a name: Name, Var, Assign, Import, Global, Function, Param, Class, Field, Constructor, Expansion, For, LoopName and Lambda. If one is missing, a real finding silently disappears. Any Name nodes built by `leaf` rather than `close` need a look so they still get the flag.

`parseScript` should clear `nodes` and `children`, reset `source` and set `complete` to false, without reassigning the tree. A thread-local scratch tree used by `checkText` then keeps its room between checks. Clearing has to leave no stale state behind, because the tree is now reused. The pending entry for an else-if chain now has a third member, so the push there has to set it explicitly, to -1.

On the compiler side, `pushNode` decides whether a child is pushed at all. It skips unflagged subtrees unless `CompileInput::types` is set, and it types literals directly. The top-level items and the specific child pushes in `visit` need to go through it too. The header comments for the flag and for the type slot need updating to say that only walked expressions get a type.

Tests should check four things. First, a Name deep inside an expression flags every ancestor. Second, a subtree of only literals and types is left unflagged. Third, the findings for a set of scripts are identical whether or not types are requested. Fourth, parsing two different texts into one reused tree gives the same tree as parsing the second text fresh, with no leftover nodes or children.